In the join code, the two-pass families (left, inner and outer join indexers) decide which merge they run by comparing the address of their family row against each row in merge_rows. Any row that is neither left nor inner silently becomes an outer merge. So the merge kind is inferred rather than stated, and a new or renamed family could end up running the wrong merge without any complaint. I want each family's merge kind stated explicitly where the family is registered, with the left, inner and outer results left exactly as they are.

Right now the two-pass families pick their merge through merge_of, a constexpr variable template that compares &F with &merge_rows::left and &merge_rows::inner. Anything else falls through to merge_kind::outer. merge_of<F> then feeds numeric_passes and walk_passes inside two_pass_impl. The entry, two_pass_entry<F, Tag>, takes only the family row and the key tag, so the merge kind comes out of that identity chain and is not passed in anywhere. The asof side was doing something similar, a chain of `if constexpr` checks on the row's address, and it is being reworked alongside this.

The problem is that the fallback hides mistakes. A family row registered through two_pass_entry that is not one of the three expected rows, for example a copy or a new variant, quietly runs an outer merge. The row identity and the merge kind are two separate facts, and only the registration site, left_join_indexer_family and its siblings, knows both. That is where the kind should be written down.

The obvious option is to add a merge_kind non-type parameter to two_pass_entry itself. That does not work, because family_of expects an entry template shaped as `template <const family_row &, class> struct`, and an extra parameter would change that shape. So I wrap the entry: two_pass<Kind> becomes an outer struct template holding a member template entry<F, Tag>, and two_pass<merge_kind::left>::entry then fits the shape family_of wants. Another option is to put the merge kind into family_row. But family_row is shared with other families, asof for one, where the field would mean nothing, so I keep the kind local to this file. After that, I thread Kind as an explicit template parameter through two_pass_impl and run_passes, replace every merge_of<F> with Kind, and delete merge_of completely so nothing can still reach the inference.

run_passes currently takes F and Tag. It gets Kind as well, even though its body seems to read the kind only through the passes object. That keeps the signatures uniform, and later code in the frame can branch on Kind if it needs to. I need to check that none of the run_passes body depends on merge_of, since that template will be gone. Argument parsing, the "left"/"right" array checks and fail_at(F.name, F.line) stay exactly the same, and the refused-array path still returns nullptr with no traceback entry.

Edge cases: the numeric fast path still selects between packed and strided numeric_passes through is_packed(left) && is_packed(right), now keyed on Kind. The object tag still goes to walk_passes. Each family_of call must pair each row with the matching kind, left with left, inner with inner, outer with outer. Getting one of those wrong would compile without error, so the tests have to catch it.

Tests should check, for each of left_join_indexer, inner_join_indexer and outer_join_indexer, that the result and both indexers stay the same. They should cover a numeric key large enough to take the numeric_passes path, in both contiguous and strided layouts, plus an object key that goes through walk_passes. The inputs should include keys present only on the left, only on the right, and duplicated, so each merge kind gives a distinguishable output. They should also check that error messages and tracebacks for bad arguments and non-array inputs stay the same.